Record dialogs cannot put a button next to the field it belongs to. Every button lands in its group's button row, whatever its description says, so a "Browse" meant for a path field sits apart from it, and its starting enabled state is ignored. Test scripts also struggle: two groups with the same field or button label, such as two "Browse" buttons, cannot be told apart, because a press goes to the first button of that name. Scripts also have no way to read back what a text field shows. Scripts should be able to write "Output > Browse folder" or "Lateral ventricle > Peel (mm)" and get the intended control.

At present the record dialog builds its buttons in the `addButtons` lambda. For each index in a group's range it creates a `QPushButton`, names it after its label, turns off auto-default, connects `clicked` to `pressed(b)` and adds it to the group's box layout. The button description's `besideField` and `enabled` are never read. So a button meant to sit beside a field ends up in the row at the bottom of the group, and every button starts enabled. Editor lookup uses only `base_.IndexOf(label)`. The script's Press step uses `findChild<QPushButton*>` on the bare label, which returns the first match. With two "Browse" buttons, the second can never be pressed from a script.

I want one place that creates a button, a `makeButton` lambda that both the group row and the field rows call. It reads the description, applies `enabled`, and sets the object name. A button beside a valid field index is named "<field label> > <button label>", and any other button keeps its plain label. `addButtons` then skips any button with `besideField >= 0`. In `addFields`, after the editor is named and stored in `editors_`, I scan the buttons for ones whose `besideField` equals this field's index. The first match wraps the editor in a plain widget with a zero-margin `QHBoxLayout`, giving the editor stretch 1, and the buttons follow it in order. A field with no such buttons still passes its bare editor to `addRow`, so those rows keep their current layout.

For the lookups, the " > " separator is the natural key, because it is what the object names already use. `Editor` splits the text at the first " > ". With no separator it falls back to the `IndexOf` path it uses now. Otherwise it looks for fields in `dialog_.fields` with the right label and walks each candidate editor's parents up to the dialog, looking for a `QGroupBox` whose title is the caption. This avoids giving every field a composite object name, which would break the plain-label lookups that work today. The new `Button` method first tries `findChild` with the whole text, which covers both plain labels and the "field > button" names. Only if that fails and there is a separator does it search group boxes with the caption as title and look for the button by name inside each one.

Some edge cases need care. A null label is treated as empty. A field label that itself contains " > " would be split wrongly, but labels like that seem unlikely. The naming checks that `besideField` is below the field count, so a bad index cannot read past the end of `fields`. In that case no row matches either, and it is worth checking that no description sets such an index. Buttons that are disabled at the start now come up grey, and Press already refuses to click a disabled button, so `updateEnabled` probably still needs a look to make sure it does not reset them.

On the script side, Press now calls `window.Button(step.label)` in place of its own `findChild`. I am also adding a `read(label, CString*)` step, a new `Read` kind with an `into` pointer in `STEP`, which copies a `QLineEdit`'s text through `fromQt`. It probably uses the editor the play loop already resolves for the step's label, the same way Set does. It does nothing if the control is not a line edit or no target pointer was given. The header needs the new kind, the `into` member, the `Button` declaration, comments on the grouped-label syntax and a `QPushButton` include. This file also needs `<string>`.

Tests should cover several things. A button with `besideField` set must appear in its field's row and not in the group row, and it must be reachable by "field > label". Two groups that each contain a "Browse" button must resolve to different buttons by caption. A disabled button must ignore Press. "Group > field" must pick the editor inside that group box. `read` must return the text a field shows, including text filled in by a button's handler.